Each end-to-end scenario fixture for the cnfkor tool repeats the same setup and teardown. Setup checks that --cnfkor=PATH was given, ends any running copy of the tool, and clears the configuration. Teardown clears it again. That duplication should live in one place, so a change to the common preconditions applies to every scenario at once.

Today CnfKorStartup, like the editor, tests, and import/export fixtures, derives from ::testing::Test and defines a SetUp that begins with the same steps and an identical TearDown. SetUp asserts that e2e::GetOptions().cnfkor is not empty, calls e2e::EndProgramsWithWindowClass(cnfkor_e2e::kMainClass) and asserts ClearConfiguration(). TearDown calls ClearConfiguration(). Four copies will drift as soon as one is edited. I'll put a shared base fixture, ScenarioTest, in the cnfkor_e2e helper header, which then needs gtest and e2e_options included. For this fixture I only change the base class and delete its SetUp and TearDown. The Notify helper stays as it is.

Fixtures with extra setup, like import/export, must call the base SetUp first and return if HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function. The check is that every existing scenario still fails fast when --cnfkor is missing and still starts with an empty configuration.